In the GcodeLineCheck test table, one entry runs far past the line-length limit of the project's formatter, and a trailing comment is out of alignment with its neighbours. The table should match the formatter's output so that format checks pass and diffs stay clean.

The RefusesNumbersNoPrinterTakes test holds a table of G-code lines paired with the error text each one should produce. The "G1 Z-9999" entry carries a long expected message about moving below the bed past the lowest Z offset of -1000 mm, and together they overrun the line width. The fix is purely layout. I move the message onto its own continuation line, indented under the opening brace, and leave the string text exactly as it is, because the test compares that text. I also add a space before the comment on the "G92 Z-9999" entry so it lines up with the comment on the "M108 S99999" entry below it.

I could shorten the message instead, but that would change what the checker must produce and would need changes elsewhere. I'm not doing that. No other test data changes, and the assertions stay the same. The test should pass exactly as it did before, and a formatter run over the file should now leave it untouched.